Regexps from the configuration, such as filename.ignore, filename.strip and the IgnoreForNav path pattern, are recompiled every time they are checked. They are checked against every page and directory, so large sites pay that compile cost over and over. Each distinct pattern should compile only once per process, and behaviour and error messages must stay the same.

Right now the call sites in Ignored, OutputFilename and IgnoredForNav all call helper::CompileRegexp. It returns a fresh std::unique_ptr<RE2> on each call, so one configured pattern gets recompiled for every node it is tested against. I'll add a cached variant next to CompileRegexp. It keeps a map from pattern string to an entry holding the compiled RE2 and the error text, and hands back a const RE2*. The map is heap-allocated and never destroyed, which gives the returned pointers process lifetime and avoids destruction-order trouble at exit. A mutex guards it because callers may run concurrently. The map uses std::less<> so a string_view lookup doesn't allocate.

Failures are cached too. A bad pattern keeps returning nullptr and fills `error` with the same text, so the Eexit messages stay the same. The callers only need their local type changed to const RE2*. A test should check that the same pattern gives back the identical pointer, that a different pattern gives a distinct one, and that a repeated invalid pattern still returns nullptr with the error set.